This test-driver program has no defined behaviour when a worker thread is abandoned because a lock it waits on never ends. The main application ends the tool in that case, with a message on stderr. The driver should do the same, so its tests see the same failure path as real runs.

The driver's main reads a mode from its arguments ("let-go", "signals" and so on) and then calls tk::init inside a try block. Nothing in it says what happens when a worker is let go while stuck under a lock that never ends. The comment I am writing says app/main.cpp ends the tool in that situation. Without a matching handler here, the driver probably falls back to whatever the library does by default, so its behaviour would differ from the real application's. I register a handler through axion::set_unstopped_worker_handler before tk::init runs, so it is in place for any worker that init or later work might start.

The handler is marked noreturn. It writes the failure through axion::write_failure_to_stderr with "; the tool ends" appended, flushes stdout so buffered output is not lost, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit on purpose: exit would run static destructors and atexit handlers, which could block on the same stuck lock or touch state the abandoned worker still holds. A test should check that in let-go mode the driver exits with a failure status, prints the who/what message on stderr, and keeps any stdout written before the end.